The blend kernel table stops at AVX2. On processors with AVX-512 F and BW, whose operating system saves those registers, the byte-wise blend still runs 256 bits at a time. The dispatcher should pick an AVX-512 variant of the blend kernels there, with and without streaming stores, and leave the mask kernels as they are. The tests should show that the table takes the widest variant CPUID reports and that clearing the AVX-512 bit falls back to AVX2. The dithered-mix test should also use rows wide enough to cover several 32-byte stretches and a ragged end.

Today the test's variant list says only "avx2" depends on the processor. The CPUID hook narrows two bits: SSE2 in leaf 1, EDX bit 26, and AVX2 in leaf 7, EBX bit 5. The expected-name cases stop at "avx2+stream". The dispatcher is being taught to read AVX-512 F (bit 16) and BW (bit 30), to require XCR0 bits 5 to 7, and to lay the AVX-512 blend kernels over the AVX2 ones only when both are present. So the test has to learn a third bit and a third level of names.

I'm giving Narrowed a third field, avx512, that defaults to true. Existing two-value initialisers then keep their meaning, except that they now leave the AVX-512 bit alone. In narrowedCpu, clearing leaf 7 EBX bit 16 is enough to turn the variant off, because the dispatcher needs F and BW together; I don't need to touch bit 30 as well. The old full-width case has to become {true, true, false} so it still expects "avx2+stream". Two new cases cover the fully widened processor: one with streaming, expecting "avx512+stream", and one without, expecting "avx512". Each falls back through avx2, sse2 and plain according to what the real processor reports through the new Avx512 field. This pins down three things: the AVX-512 bit is read, clearing it alone drops exactly one level, and the "+stream" suffix still tracks the flag at the top level. The variant comment changes to say "avx512" exists only where the processor has it, which matches KernelVariants adding it only when f.Avx512 holds.

The dithered-mix test currently uses 21-by-19 surfaces. The raw ROP path now works on 32-byte stretches with selectRowAvx2. It skips all-white pattern stretches, copies the source over all-black ones, and selects bytewise otherwise. A 21-pixel row can be narrower than one stretch in the narrow formats, so the wide loop might never run. I'm widening both surfaces to 149 pixels. That gives several full stretches in every format. Because 149 is odd and prime, each row also ends in a ragged tail that the narrower loops handle. The existing levels {1, 4, 5, 17, 63, 64} should then produce stretches that are all white, all black and mixed within the same row.

Other things still need a look. The fill function only replaces the blend entries, so the mask kernel tests should keep matching AVX2 names. Also, the byte-wise coverage test iterates KernelVariants, so it should pick up the two new tables on capable machines without further edits.